Every place that builds a Tessaryn status line has to pass its own callbacks for opening the companion and for checking whether it is installed, even though nearly all of them want the standard behaviour. Callers should be able to leave these out and get the companion's usual behaviour.

Right now the TessarynStatusLine constructor requires both `openTessaryn` and `installed` as std::function arguments and stores them unchanged. Every caller therefore has to repeat the same wiring, which is probably to launch the companion and to check whether its desktop entry exists. Only tests really need to substitute these. I am giving both parameters an empty default. In the constructor, an empty function falls back to lambdas that call `TessarynHandoff::openTessaryn()` and test `TessarynHandoff::appEntry().has_value()`. That means the .cpp needs the tessaryn_handoff header.

I prefer resolving an empty function in the initializer list to checking for null at each call site. It also covers a caller who explicitly passes `{}`. `resend` stays required because it depends on the caller's sheet. `parent` moves to its own line but keeps its default. Existing callers that pass both callbacks behave the same. A test should check that injected callbacks are still the ones used when they are supplied. The callers that now pass the standard behaviour explicitly still need a look, to see whether they can drop it.